In a data grid, Tab and Shift+Tab currently step through every visible cell, including columns that only display values and take no typing, such as the read-only SHF_ID column. A user filling in a row by tabbing lands on those cells, and typing there does nothing useful. Tab should skip cells that cannot be edited when the row has editable ones. This must also hold when Tab is pressed from inside an open cell editor. Tab should still leave the grid after the last cell, and Shift+Tab before the first, without wrapping around.

Today keyPressEvent handles Tab itself only at the edges. It walks the horizontal header in visual order to find the first and last visible logical columns. If the current cell is invalid, or is the last row's last column (or for Shift+Tab the first row's first column), it hands focus on with focusNextPrevChild. Otherwise it falls through to QTableView::keyPressEvent. Qt's default moveCursor for MoveNext and MovePrevious then steps to the neighbouring cell without checking whether that cell is editable.

There is also a second path. When an editor is open, Tab goes through the delegate's commit-and-close hint, and the view probably moves on by calling moveCursor itself, so keyPressEvent never sees the key. Patching only keyPressEvent would leave the editor path landing on read-only columns. The choice that covers both is to override moveCursor for MoveNext and MovePrevious and let every other action go to QTableView. keyPressEvent can then use the same function for its edge test: if moveCursor finds no valid target, focus leaves the grid. That replaces the duplicated first/last-column scan.

Inside moveCursor I collect the visible logical columns in visual order. Each cell gets a linear position, row times column count plus the cell's index in that list. I step by plus or minus one and return the first cell whose flags include Qt::ItemIsEditable. If I run off the start or past rowCount times the count, I return an invalid index, which means no wrapping. One edge case is a row where no visible column is editable. Skipping everything there would make Tab jump straight out of the grid, so when no column in the current row takes typing, every cell counts. I decide that once, from the current row, which assumes editability is roughly per column. A missing model or an invalid current index also returns an invalid index, which keeps the old behaviour of leaving the grid. If the current column is somehow not in the visible list, std::find yields the end of the list, so the position lands just past the row. That is tolerable.

The header needs the new override declared next to keyPressEvent. The file uses std::find and std::any_of, so the algorithm header has to be included if it is not already.

The test extends the existing keys test. From (1,2), Tab should land on (2,0), passing the read-only SHF_ID column. Shift+Tab should return to (1,2). With an editor opened on (1,2), Tab sent to the editor should also reach (2,0). After that the test closes any editor and restores focus so the Ctrl+Tab check still runs.